The disk integrity check after the install's copy reads the FAT sectors of the file's run, and the read-back, into its own memory, while the large copy buffer is already freed. That buffer should serve those reads instead, so the medium reader on every platform, including the unbuffered-handle one, must be able to say where in a lent block it wants to read.

In this reader, read_medium goes through medium_buffer for unbuffered handles, so the caller's memory does not strictly need any alignment. The shared code, though, now hands the copy's block to the FAT run reads and the read-back, and asks the platform reader where inside that block to read and how many bytes of it to use. The O_DIRECT reader answers with a 4096 boundary, and the DOS one answers with the larger side of a 64 KiB physical boundary. Here I could return the block unchanged. I still skip ahead to the next UNBUFFERED_ALIGN boundary, because that is how the handle wants its memory anyway, and it keeps this reader in step with the others.

The usable size is whatever remains after the pad, rounded down to whole sectors. When the block is no bigger than the pad, it is zero. The callers pass usable / SECTOR_SIZE on to the lend functions, and whether they then fall back to their own memory on zero still needs a look. A test should pin down three things for deliberately misaligned blocks. The returned pointer lands on UNBUFFERED_ALIGN and stays within the block whenever the usable size is not zero. The usable size is a multiple of SECTOR_SIZE and never exceeds bytes minus the pad. The usable size is zero for a block too small to hold any sector after the pad.